When a zip package (such as the .docx export) cannot be created or written, the error message names only the bare file name. A user who saved to some other folder cannot tell which location failed. The message should name the full path, in the platform's native separators.

Today ZipPackage::writeTo opens a QSaveFile on the path. If the open fails, or the write or commit fails, it fills *error with "Could not create" or "Could not write" and the file's errorString(). The name it quotes comes from QFileInfo(path).fileName(), which drops the directory. The other CLI messages being reworked around this now quote QDir::toNativeSeparators of the output path, in the picture-not-saved message and in the docx export failure. So this message is the odd one out, and on Windows it would also disagree with how the others print separators.

The fix is to pass QDir::toNativeSeparators(path) in both places and include QDir. The QFileInfo include may still be needed elsewhere in the file, so I leave it until I check. The rest of each message stays as it is, including the cancelWriting() call on write failure. A test should point the output at a missing directory and check that the error names the full native path.